When a second thread cannot be created because the system's thread limit is reached or memory runs out, growing two spans fails with an uncaught exception and the process aborts. The work should still finish correctly on the calling thread instead.

GrowTwoSpans splits the parents into two halves. It builds a std::thread to run WriteSpan on the second half, writing into its own Ranges second, while the calling thread handles the first half. It then joins and merges the low and high bounds before calling Take. If the std::thread constructor throws std::system_error, nothing catches it here, so the whole run dies over what is only a missed chance to go in parallel. Callers probably have no way of dealing with that either.

I'll default-construct the thread and catch std::system_error around the launch. The first half is written as before. Then joinable() tells me whether a helper ran. If it did, I join it. If not, I call WriteSpan for the second half on this thread with the same arguments, so out and second come out the same and the merge and Take need no change. This needs the system_error header. A test should force thread creation to fail, or fake it, and check that the output and ranges match the threaded run.